A bar created directly on a dock is arranged, and reported to the dock's insert/remove handler, while its base constructor is still running. At that point the derived bar does not exist yet, so the arrangement uses base behaviour and the handler sees a half-built bar. Docks should arrange and report new bars only once they are fully built. Separately, a dock's resize handler should fire only for real resizes.

Today the TCustomToolWindow constructor calls SetLastDock and then dock->UpdateVisibleBarList(this) when its parent is a TDock. That runs ArrangeBars, which calls the bar's operations, and then OnInsertRemoveBar, all before the derived class is constructed. I can't call the derived code sooner, so I'll split the work. The constructor puts the bar straight into the dock's m_barList, and into m_visibleBarList unless it is hidden. It then marks the bar with a pending-announcement flag and queues a zero-delay single shot that calls a new announceBar on the dock. announceBar clears the flag and, if the bar is still visible, arranges and reports the insertion. The single shot uses the bar as its context, so it is probably dropped if the bar is destroyed first. If the bar is hidden before the event loop runs, UpdateVisibleBarList must clear the flag and skip OnInsertRemoveBar, because that insertion was never reported. ArrangeBars must keep visible-list membership from the list itself, not from whether the bar counts in the layout. Otherwise a bar that is listed but not yet announced could drop out.

While in scheduleArrange I'll separate the two reasons it is called. forgetBar currently also triggers OnResize, and it only arranges when the length changed or m_arrangePending is set. With separate resize and forced flags, a non-resize request always arranges, and OnResize fires only after a real resizeEvent. SetDockedTo also gets explicit ArrangeBars calls on the old and new dock. I'd test three things. A derived bar created on a dock is laid out with its own sizes after the event loop, and OnInsertRemoveBar fires exactly once. Hiding the bar before that point reports nothing. Destroying a docked bar rearranges the dock without calling OnResize.